The raster benchmark compares our fast paths against pixman for constant alpha, per-pixel alpha, the colour-keyed copy and the fill, in both display formats (32-bit XRGB and RGB565). It does not cover the converting copy, which takes a decoded 32-bit picture and writes it into the display format. That copy runs whenever a picture loads and again after the display is lost, so it matters. Please add it to the benchmark as an ours-versus-pixman pair for both formats, held to the same goal: ours no slower than pixman.

The benchmark file runs each fast path on a 640 x 480 picture through the public routines on DirectDraw surfaces, with locks included, and sets each one beside pixman doing the same composite on the same pixels. Every benchmark reports ns_per_px through setPixelCounter. In main, a loop over the two formats, kXrgb and kRgb565, and over the operation names builds a RatioGoal per pair (ours/what/format against pixman/what/format, goal 1.0) and registers both sides. The pairs today are constant_alpha, mask_alpha, keyed_copy and fill, so the converting copy of a decoded picture into the display format has no figure and no goal.

The conversion itself probably gains a row-based path. The test alongside checks that raster::convertRows agrees with convertPixel pixel by pixel for every pair of formats, and that it leaves row padding untouched. That makes it worth measuring now. On our side I would time drawSurfaceConverted rather than convertRows, because the file's rule is that ours runs through the public routines with locks included, and drawSurfaceConverted is the public entry point that does the conversion between two surfaces. That means including Convert.h. The source is an OurSurface in kXrgb made from pictures().src, since the decoded picture is 32-bit. The destination is in the format under test and made from pictures().dst. I wrap the call in DoNotOptimize because it returns a value, and I finish with setPixelCounter as the other benchmarks do.

For pixman the equivalent operation is PIXMAN_OP_SRC with no mask, from an x8r8g8b8 image to the destination format. I build the PixmanPicture objects the same way the others do, a 4-byte source and the destination with f.pixman and f.bytes, and pass them to the existing pixmanComposite helper. SRC is the right operator because the copy replaces destination pixels outright. OVER would add blending work that our side does not do. In the XRGB case the conversion is close to a plain copy, and in the RGB565 case it narrows the channels. Both are what pixman's SRC paths handle, so the pair compares like with like.

Beyond the two benchmark functions, I need to add "convert" to the list of names in the goals loop and register ours/convert and pixman/convert under the same suffix. That way the RatioReporter pairs them and holds them to 1.0 like the rest. The header comment at the top should also name the new pair so the file's description stays accurate.

Correctness is covered separately by the row test: the seven formats, including moved and over-wide channels, a width of 37 with padded pitches, and the 0xA5 sentinel left after each row. The benchmark only has to give timings on the same pixels, and the summary's ratio against the 1.0 goal for each format is what will show whether the converting copy keeps up with pixman.